The song list and the import selection view keep a saved page count next to their visible lists. Any path that changes a list without refreshing that count leaves the page count and next-page checks wrong. Both views should always report paging that matches what is actually shown.

Today both TSongListModel and TImportSelectionView hold a pageCount_ member. PageCount() and HasNextPage() read it, and it is only refreshed at certain points: in ApplyFilter and Drop for the song list, and in ToFirstPage for the import view. Any other edit to shown_, now or later, leaves the count stale. Adding more recompute calls would just grow the set of places that must stay in sync. Since PageCountFor(shown_.size(), per-page) is a cheap calculation, I'd rather drop the member and derive PageCount() from shown_ each time. Both headers then need jukebox/Paging.h for the inline call. ToFirstPage shrinks to a page reset, and ApplyFilter no longer touches a count.

Drop still has to keep page_ in range after an erase. I'll clamp page_ between 0 and max(0, PageCount() - 1), so an empty list lands on page 0. Tests should pin down a few cases. Dropping the last entry on the final page moves back one page. An empty list reports no next page and stays on page 0. After a filter change, HasNextPage matches the new list size in both views.